When a bookmark is selected and I type text that ends with a line break, the next text I type does not follow it. It goes back onto the line I just finished, before the break, instead of starting the new paragraph. This breaks the common pattern of typing a title, changing the font, then typing its explanation on the next line. The explanation lands glued to the title in the title's paragraph. After typing text that ends a paragraph, the selection should sit at the start of the new paragraph. Text typed next, in whatever font is set in between, should appear there.

Today `insertText` splits the paragraph at each line break and returns the last run it added. That run is set only for non-empty pieces, so when the text ends in "\r\n" the empty final piece leaves it pointing at the run in the paragraph before the break. `Selection::typeText` then makes an After range on that run. The next `typeText` therefore inserts right after "Zèle", still in the old paragraph. Rather than guess from a run, I have `insertText` report where it really ended. It returns a small struct with the final paragraph, the last run, which is cleared whenever a split happens, and a flag saying a split occurred. `typeText` keeps its run-based behaviour when there is a last run. When the text ended with a break, it places an After range on the new paragraph node itself. If the text is empty, neither is set and the selection is left alone.

For that to work, `pointAfter` must accept a paragraph. Today it raises not-available when the node is the paragraph itself. I make "after a paragraph" mean the point at its start, which is after `w:pPr` when there is one, otherwise before the first child. `Range::insertAfter` also calls `insertText`, so it switches to reading `lastRun`. That changes it slightly: after a trailing break the range no longer grows over the previous paragraph's run. This probably needs a look.

The existing bookmark test should extend to type an explanation after each title, with a non-bold size-10 font set in between. It should pin the text order: later entries come first, and each explanation follows its own title. It should also pin that the explanation run carries `w:b` with value "0" and `w:sz` of 20, while the title keeps bold at 24.